The size setting in the test profile set is an int-typed item, although the value it carries (up to 100000 here) reads more naturally as a long. It should be a long item, with saving, default-deletion and reloading behaving exactly as they do today.

SaveDeletesDefaultsAndKeepsOtherLines reaches the size entry through set.Item<CIntProfileItem>(set.m_nSize). It sets it to 5, checks Size() after reloading, then sets it back to 100000, which is probably its default, so the key should drop out of the file. Once TestSet registers m_nSize as a long item, that int lookup names the wrong item type. Depending on how Item<T> resolves the type, it probably either fails to compile or casts to the wrong class and corrupts the value. So every accessor for m_nSize has to become CLongProfileItem.

I'll keep the rest of the test as it is: the bool, string and uint items, the "Def" versus "def" case check, and the Count=1 line that must stay in the file. They still pin the behaviour, which is that non-default values are written, defaults are removed, and unrelated lines survive. Size() probably needs a look too, so its return type fits the long item and EXPECT_EQ(set.Size(), 5) still compares cleanly. Any other test that touches m_nSize through the int item should be found and moved to the long item as well.